The test fake for the device library has a separate hold and release method for every blocking call (init COM, catch boot, download). It lives beside the run code, so the reset-prompt and worker tests include it from there. Each new blocking call needs another pair of methods, and the tests read inconsistently. We want one fake, named for what it stands in for and kept with the identification code. Blocking calls should be held and released in one uniform way, so the tests stay short and easy to extend.

The reset-prompt test builds a TwoLibraryOwner with two FakeJobLibrary instances. It parks the first job inside its init poll by calling HoldInitCom, cancels the prompt, waits until a second showing has started its own job, and then calls ReleaseInitCom. The point is that the first device's late answer must not close the later dialog. The test logic is sound. It simply depends on a per-call pair of hold and release methods on a fake that other tests are also moving away from.

I'm replacing the fake with FakeDeviceLibrary from the identify directory. That fake takes the call to block as a JobCall value, and the query names become kBoot, kProduct and so on. The other option the code points to is keeping the named methods, such as HoldDownload and its siblings, and adding more as needed. That would keep the fake's surface growing with every call. One Hold and one Release keyed by the call also fit the teardown paths better, which release several calls in a row. In this file the change is mechanical: the include, the two member types, and the Hold(JobCall::kInitCom) and Release(JobCall::kInitCom) calls. The initComSucceedsAt setup on the second library keeps its name, so that field probably stays on the new fake, but I should confirm it.

Every other user of the old fake has to move at the same time, including the cthread tests, the run fixture and the sequence tests. Otherwise the build breaks. The test must still show the same behaviour. It has to wait until two jobs exist, release the held first job only after the cancel, let it settle, and then find the reset prompt still open.